The error-raising path for VoralixError still creates the Python message string with a hand-paired create and Py_DECREF. That is inconsistent with the project's RAII reference handling and easy to get wrong when edited. It should use the same owned-reference style, with no change in behaviour.

In `raise_error`, when the error is a VoralixError, the code picks TypeError or ValueError by kind. It builds the message with `PyUnicode_FromStringAndSize`, checks for null, calls `PyErr_SetObject`, then manually `Py_DECREF`s the text. The whole block sits in a try/catch that falls back to `PyErr_NoMemory`. The manual decref works, but it depends on nothing between creation and release throwing or returning early. Other code in the project probably already uses the `Ref` wrapper from util/ref.hpp for this.

I'll include that header, wrap the new string with `Ref::steal`, test it through its boolean conversion, and pass `text.get()` to `PyErr_SetObject`. The destructor then drops the reference. The null case keeps its behaviour: if creation fails, Python's own error stays set and we set nothing else. Existing tests that check the exception type and message for type mismatches should still pass. A refcount or leak check around repeated raises would be a useful addition.